TransformFilter needs two things it does not offer today. When the filter stops, the output pin is made inactive before StopStreaming runs, so a filter still holding data, such as an encoder with delayed frames, cannot flush it downstream. A stream may also stop without any end-of-stream, and that data is lost. Separately, derived filters cannot use an output pin that answers more interfaces, because the output pin is a fixed member.

Right now TransformFilter::Stop calls BaseFilter::Stop first and only afterwards calls StopStreaming and clears streaming_. BaseFilter::Stop probably takes the pins inactive, so whatever StopStreaming tries to deliver through the output pin would be refused. The graph stops upstream filters first, which means the downstream ones are still running at that point, and the only thing in the way is our own ordering. My fix is to keep both locks as they are (filterLock_, then receiveLock_, which waits for a Receive in progress), call StopStreaming while the pins are still active, and return BaseFilter::Stop's result at the end. One behavioural detail: StopStreaming's return value is still ignored. I'm adding a note to the header saying StopStreaming runs before the pins go inactive and with the receive lock held, so encoder authors know they can deliver from it and must not take receiveLock_ again.

For the custom-pin case, output_ becomes a std::unique_ptr<TransformOutputPin> that the constructor creates, and a protected replaceOutputPin lets a subclass constructor swap it. Every use changes to output_->, GetPin returns output_.get(), and output() dereferences the pointer. That means PcmFilter and any other derived filter that touches output_ directly have to be updated too. A test should check that samples delivered inside StopStreaming reach the downstream pin, and that GetPin(1) returns the replacement pin.